Comments in a Touchstone file are now collected into a QStringList, one QString per line. A file with a huge number of comment lines can take up a great deal of memory, and no size limit applies. Comments should be stored compactly, in their original order. Anything past 4 GiB should be dropped, with a single warning logged.

Right now parse() builds a QString from every "!" line with QString::fromUtf8 and appends it to the comments QStringList. That happens both before the option line and after the header. Each comment pays for a separate UTF-16 allocation plus list overhead. A file that is mostly comments therefore costs several times its own size, and nothing caps the total. I'm changing comments to a TextLines container. It keeps the bytes as they are and returns false from append once its capacity is full. After loads() finishes, and after an error as well, it gets shrink() so spare capacity is released.

Both comment branches will go through a new keepComment helper. The first append that fails sets commentsFull_ and logs "Comments beyond 4 GiB are not kept" one time only, so the log doesn't repeat the warning for every remaining line. The accessor type changes, so any caller that relied on QStringList behaviour still has to be checked. Tests need to confirm that comments keep their file order, that the warning appears exactly once, and that shrinking happens even when parsing fails.